The library checks each folder and card for a camera configuration file synchronously, so a folder whose file system has stopped answering can stall start-up, source selection and Device Settings. These checks should run in the background and each result should show up when it arrives. A folder that does not answer should hold up nothing else.

Today the store looks for each source's camera configuration file while it builds its lists. The device settings picker therefore shows the new card's file right after volumes.change swaps the mounted cards, and this test checks the picker text straight away. Once the checks go off the calling thread, the card that was just mounted has not answered yet at that moment. The immediate EXPECT_EQ would then fail even though the picker catches up soon after. So the assertion for "CAM2 — blackbox.cfg" needs to wait with TestSupport::waitFor instead of reading the list once.

I keep the later check after volumes.change({}) immediate. With no cards left there is nothing to ask, and the list should drop to just "Open Configuration File…" at once. That check probably still holds, but I should confirm removal stays synchronous in the store. The fixtures in the store, sidebar and app model tests also need to wait, at least for the first selected source to be chosen.